Several places change the current drive and directory, each with its own copy of the code, and they disagree. Some split the name at the colon, some pass the whole name on, and some ignore a drive that cannot be selected. Case folding of names also depends on the C runtime's locale. I want one shared way to enter a directory that every caller uses, and name folding that touches only the ASCII letters, so behaviour is the same everywhere and predictable.

In the directory comparer, `EnterDirectory` looks for a colon anywhere in the name. It takes the drive from the first character, fails if `_chdrive` fails, then calls `_chdir` on the text after the colon. Other copies differ. The dialog helper declared in a header calls `SetCurrentDirectoryA` on the whole string and ignores the drive result. The document's change-dir handler and `RestoreCurrentDirectory` each build their own version again. I am moving all of them onto one shared `EnterDirectory` in a new current-directory header. Because the comparer cuts the path at the colon and the others do not, I give the shared function a mode argument instead of forcing one rule on everyone. The comparer passes the up-to-colon mode, which probably keeps its current behaviour. The other callers take the default. The old dialog declaration and definition go away, and I still need to check each former caller against the shared semantics, especially whether a failed drive change should still count as failure.

`CompareFolded` sets the order of the tables, and it uses `std::toupper`, whose result for bytes above 127 depends on the locale. Switching it to an ASCII-only upper-casing helper beside `LowerLetter` makes the order fixed, and the same goes for other name comparisons and the search fold table. Tests should check that `CompareFolded` folds a to z, leaves high bytes as they are, and still orders a prefix before a longer name. They should also check that entering "x:sub" in up-to-colon mode reaches sub on drive x.